The account list's frame has no search box or mark filter on screen, although the window logic already filters rows by text and by mark. The search line should sit on the caption line of the "Liste des utilisateurs TAVO" frame, inside it and above the list, at 96, 120 and 144 dpi. Also, in an attached row, the operator cannot see which letters of the new name or new first names differ from the current ones. Those letters alone should stand out, in bold and in the mark's colour.

The frame logic already handles the filter: ComboMarquesChange and LignesComptesVisibles work, and PlaceRecherche gives rectangles for a label, an edit box and a choice box at the right of GroupBox1's caption. The edit box is e(20) high and starts at the frame's top. ListViewUsers, though, starts at 15 pixels (kMargesCadre.haut), so a search line placed there would cover the list's header. I plan to give GroupBox1 its own, deeper margin of 23 at 96 dpi, used by Dispose for lists whose parent is GroupBox1, and to keep kMargesCadre for the other frames. I prefer this to shrinking the controls or moving the search line elsewhere, because the caption line is otherwise empty. The Win32 shell then creates the three controls, puts them in the Tab order and looks them up by name alongside the table controls.

For emphasis, the pure part belongs in the shared window code: a function taking a LigneCompte and a column (login as column 0). It returns one flag per byte of the new text, built on the letter comparison in reconcile, plus a colour per mark. The shell only has to paint, with a bold font. Edge cases: a free row gets nothing, and so does any column other than the new names and new first names. If no letter differs, the result is empty rather than all false, so the painter can skip the cell.

The tests should pin the layout at the three resolutions: every search-line rectangle ends above the list's top and within the frame's width. For highlighting, attaching "H\xE9l\xE8ne" over "Helene" flags exactly bytes 1 and 3 in column 5. The new-name column, where LEFEVRE is unchanged, comes back empty, as do the other columns and the same row before attachment.